In the ellipsoid conversion tool (TFormGCDC), the converted coordinates stay on screen looking valid after the source ellipsoid, its Y constant, or the new ellipsoid is edited. The result table should show that it is stale, with "数据已修改，请重新计算", so that outdated numbers are not mistaken for current ones or saved without a warning.

The other point tools are getting a shared freshness tracker through results(). It greys the result table and shows "数据已修改，请重新计算" when the input table or a watched widget changes after a compute. The save action then asks before saving stale results. This form builds its own parameter groups, so nothing tells the tracker that they matter. An edit to m_source or to the enlarged ellipsoid form leaves the old results looking current. I want to watch exactly the widgets the conversion reads. Those are the source ellipsoid group, which includes its Y constant, and the enlarged new-ellipsoid form. The area and compensation-surface inputs only feed the new ellipsoid's a2/b2, so they do not need separate watching. Watching the whole window, as TFormZBHD does, could also be enough here, but I can't tell that it is correct without looking at how this form is put together.

I need to confirm three things. First, that watch() on a container picks up edits in the child fields, including the m_a2/m_b2 fields that button1 fills in. Second, whether that fill-in, after a compute, should mark the results stale. It probably should, since it changes the new ellipsoid. Third, whether button2 or button1 calls go through results()->compute(), or whether the tracker has to be told some other way that a fresh computation has happened. A test should check three cases. Editing the source ellipsoid or its Y constant after computing marks the results stale. Editing the new ellipsoid, or filling it in through button1, does the same. Recomputing clears the mark.